Importing records from the database file the program itself has open does not work today: the import's commit is kept waiting behind the source file's read lock. A user who picks the program's own file should get a normal result. Every existing record should be reported as a duplicate of itself. A record that matches nothing, such as one without an address, should be copied once together with its accumulated and load-curve rows. The copies the import adds must not be read back and imported again.

Right now the source class opens the chosen file with its own `sqlite3_open_v2` connection, read-only, with a 5000 ms busy timeout. When that file is the program's own database, the source connection holds a read lock while its statements are stepped. The import's commit through the program's connection then has to wait on that lock. Moving to ATTACH on the program's connection is the obvious fix, and I will use it for foreign files. But attaching the same file a second time would still open it separately and keep the same read lock. So I compare the canonical path from `sqlite3_db_filename(db, "main")` with the chosen file's canonical path. On a match I read straight from `main` and attach nothing. Otherwise I attach it as `quelvo_origen` through a URI with `mode=ro`, confirm with `sqlite3_db_readonly`, and detach in the destructor. That needs a text binder on `Sentencia` and QUrl for the encoded path. Every source query also has to name its schema, so I route table names through one helper.

Reading from `main` while inserting into `main` has a trap: the query over `equipos` could walk into rows the import has just added and copy them again. When reading the own file, I bound the query to `IdEquipo` at most the current maximum in `main.equipos`. This probably relies on the scalar subquery being evaluated once, which still needs a check. The test seeds a record with no address plus one accumulated row and one curve row. It checks that only "Meter A" is reported as a duplicate, that exactly one copy lands with an empty address and a higher id, and that each row table ends with two rows.